The only singleton test for KM_Paths checks that two back-to-back calls to Get() on one thread return the same pointer. That says nothing about several threads asking for the paths at the same moment. It also says nothing about whether the folders, once resolved, stay fixed when HOME changes later. The test should cover both, because both are behaviours callers depend on.

The current IsOneInstance test compares KM_Paths::Get() with itself on a single thread. A lazily built singleton can pass that and still create two instances under a race, or hand back an object whose folders change with the environment. I want the test to start several threads together. Eight is enough. Each one records the pointer it gets from Get() and the folder that i_getKelmoraPath writes. I keep the std::jthread objects in an inner scope so they all join before I read the results, which makes the checks free of races. The test then asserts two things: every pointer equals the first one, and every folder string equals the first one.

For the "first values stick" part, I set HOME to a fresh TempFolder with ScopedEnv, ask Get() again, and expect the same folder as before. Whether the singleton is actually built inside this test depends on the order tests run in. The check holds either way, because the contract is that values are fixed at first use, whenever that happens. The buffer size comes from kPathCapacity. I rename the test so its name states the intent. I also need to add the includes for algorithm, thread and vector.